One post can appear in several rows at once, and a like or a vote on it can be sent again before the first one has been answered. Favorite ignores only a missing post, a post already in the wanted state or a local post. Vote blocks only the row that started it. A quick second tap, or a tap in another row, can therefore send a duplicate or conflicting request. While a like or a vote on a post is in flight, any further one on that post, from any row, should do nothing.

Today `favorite` returns early for no post, a post already in the wanted state, or a post with the `kLocalPostPrefix` identifier. Otherwise it hands the tap's state to `show` at once and lets the service settle the post's flag and count. Because the flag is set only when the reply arrives, a second tap with the same `wanted` probably passes the "already in that state" check and sends a second request. `vote` is guarded by this row's lock behind `locked_`, so a second row showing the same post can start its own vote while the first one runs.

The guard therefore has to belong to the post, not to the row. Widening the row's lock would not help: it also drives `reviewButtonsLocked` for that single row and knows nothing about other rows. I want a per-post marker of a pending like and a pending vote that every row consults, leaving posts that are not in flight unaffected. The marker must be cleared on every outcome. For likes, that includes a refused like that restores the earlier flag and posts "PostTableCell.didUpdateFavorite". For votes, it covers success, failure and the immediate reply when nobody is signed in, so a post is never stuck. Local posts never reach the service and need no marker. The header comments on `favorite` and `vote` should state the new rule.

Tests should pin down four things. First, two favorite calls on one post before the reply give one request and one notification, and a further tap works after the reply. Second, a refused like clears the pending state. Third, a vote from a second row on a post whose vote is running does nothing. Fourth, likes and votes on different posts stay independent.